The text format for copying and pasting a data grid lives under the vague name "grid text". It is easy to confuse with other grids, such as chart gridlines. It should be named after the data grid it reads and writes, so callers and readers can tell at once what it is for.

Today the reader and writer for the clipboard format are ReadGridText and WriteGridText. They return a GridTextResult, are capped by kMaxGridTextBytes, and live in plot/grid_text.h. "Grid" alone is ambiguous in a plotting project, while what these functions actually carry is a DataGrid. I am renaming the whole set together: the header, both functions, the result struct and the byte limit. That keeps the names consistent. I leave kMaxGridCells alone, since it comes from elsewhere and is not part of this format. Behaviour does not change at all. The 64 MiB limit, the error texts and the round-trip format stay as they are.

Every user has to follow the rename. ChartWindow::Paste uses the reader and the byte limit. DataEditor::CopyData uses the writer. The unit tests for the format and the polar window test all need the new include and the new names. In this test, the clipboard text from the data editor must still read back without error into exactly window->Grid(). That confirms copy and paste still agree after the rename.